The head figure's model points sit in a file-scope array that InitHeadModel fills in by writing it again each time it is called. When a window is created anew, as the tests do, it calls InitHeadModel again, and another window's video thread may be drawing the figure at that moment. That thread reads the array while it is being rewritten, which is a data race. We want the model points to be computed once and never written after that, so creating windows repeatedly is harmless. Drawing and HeadModelPointAt must still return the same values as now.

Right now g_modelPoints is a mutable array in the anonymous namespace. InitHeadModel loops over kHeadModelRecords entries, rotates each table record by kKappa around the vertical axis, and stores the result. HeadModelPointAt reads from the array with bounds-checked at(), and DrawHeadFigure reads every entry to project it. Nothing stops InitHeadModel from running again while DrawHeadFigure reads on another thread. Each rewrite stores the same values, but concurrent unsynchronised writes and reads are still a race, and thread sanitizers will flag it in tests that build several windows.

The smallest change that makes it correct is to turn the computation into a pure function that returns the array, and hold the result in a function-local static const. C++ guarantees that such a static is initialised exactly once and thread-safely, and nothing can write to it after that. I could guard the global with a mutex or a once_flag instead. A mutex would put locking into every draw call, and once_flag still leaves a mutable global around. The magic static is simpler and can't be misused. I'll keep InitHeadModel as a function that only touches the accessor, so existing callers still compile and can warm it up early. DrawHeadFigure takes the reference once before its loop, so the per-point cost doesn't grow. While I'm there I'll switch indexing to explicit size_t casts.

For edge cases: HeadModelPointAt should still throw on an out-of-range index through at(). It should also give correct values even if InitHeadModel is never called, which it didn't before. Tests should check that HeadModelPointAt returns the same points before and after repeated InitHeadModel calls. They should also run several windows, or draws against concurrent InitHeadModel calls, under a thread sanitizer and expect no reports.